The real FFT's vector path tops out at eight lanes with AVX, even on processors that have AVX-512. The large butterfly stages could run sixteen lanes wide there, and the library should use the widest vectors the machine offers by default. The selection should be a width choice rather than an on/off AVX switch, so a test can request SSE2, AVX or AVX-512 and get back the width actually in force, falling back to the widest lower width the processor supports. Results at every width must match the scalar forms bit for bit.

Today a single boolean, avxInUse, is set from processorHasAvx() and decides everything. runBlockPass sends the block pass to blockPassAvx when it is true. runLargeStage sends the large stages to largeStageAvx when it is true and otherwise runs the four-lane largeStage. fft_detail::useAvx(wanted) is the test hook: it sets the flag to wanted && processorHasAvx() and returns it. A boolean can't express a third tier, so I'm replacing it with a VectorWidth value, vectorsInUse, initialised from widestVectors(). The hook becomes useVectors(wanted), which sets the width to vectorsUpTo(wanted) and returns it. The VectorWidth type comes from dsp/cpu_features.h, which the header now includes. Width is then one ordered setting, and a test can loop over the three values and skip any the processor lacks.

The dispatch uses ordered comparisons. The block pass and the AVX large stage run for anything at AVX or above, so an AVX-512 machine still takes the eight-lane block pass, since no sixteen-lane block pass is planned. The large stage goes to largeStageAvx512 only when the width is exactly Avx512 and m is at least 128. Below that I keep the AVX stage, because a sixteen-lane stage wants at least 128 points per stage. So stage 64 stays eight lanes wide, and the comment on runLargeStage should say so. The non-x86_64 fallback of useVectors returns VectorWidth::Sse2 whatever is asked. largeStageAvx512 needs its own translation unit built with AVX-512 flags, declared next to largeStageAvx, and its build setup still needs checking.

The bit-for-bit test should loop over Sse2, Avx and Avx512, skip any width that useVectors doesn't grant, and compare against realfftScalar and irealfftScalar for sizes from 4 up to kN. It must reach sizes with m ≥ 128 so the sixteen-lane path is exercised. Afterwards it restores the default by asking for Avx512, which the hook lowers to what the processor has.